Collecting renumbered index entries after a pack uses the same tree walk in both the NDX and MDX tag code. Each copy defines its own sink that gathers a leaf's entries and prefetches their record numbers, plus its own recursive walk with a depth limit and a page check. The two copies can drift apart. The walk should live in one place, shared by both index formats, so that a fix to ordering, prefetching or damage detection reaches both at once. Behaviour must stay the same.

Today CVobjNDXTag::CollectRenumbered and CVobjMDXTag::CollectRenumbered each hold a local Walker deriving from their node type's Sink. It collects interior children and leaf (recNo, key) pairs, calling Prefetch on each leaf record as it goes. Each also holds a recursive std::function walk that gives up past depth 32 or on an invalid page. A leaf's pairs are handed to Take in order. An interior node's children are walked, then its RightChild. Only the page validation (NdxValidBlock versus fh.ValidPage), the Walker's Sink base and the DecodeEach call differ between the two.

I'll pull the walk into a shared cvRenumberTree next to cvEntryRenumbering. It takes the root, the renumbering, and a decode callback that feeds one page's entries to a cvIndexEntrySink and returns the right child. I picked a callback rather than a template on the node type because each format's validation and DecodeEach arguments differ (MDX needs fh). A small lambda in each caller captures those details cleanly. The callback returns -1 for a bad page, which lets validation stay format-specific while the depth limit and the leaf/interior logic are shared. Both DecodeEach calls then have to accept a cvIndexEntrySink. That likely means NdxNode::Sink and MdxNode::Sink become, or alias, that common interface. I still need to check that. The header needs <functional>.

Edge cases to keep: a leaf is a page whose RightChild is 0. The depth guard stays at greater than 32. The per-caller checks afterwards stay as they are: NDX requires Entries to equal oldCount exactly, while MDX allows fewer when HasFor. Tests should show that renumbered items come out identical for both formats on normal trees, and that a cyclic or over-deep tree, an out-of-range page, or an entry refused by Take still makes the collection fail.